Several C++ sources wrap long calls by hand, so their layout differs from what the project's formatter produces, as in the RegCreateKeyExW call in WriteRawValue. Every touched file should match the formatter's output exactly, so format checks pass and later diffs stay limited to real edits.

In WriteRawValue, the RegCreateKeyExW call breaks after REG_OPTION_NON_VOLATILE and puts KEY_SET_VALUE on the continuation line. The formatter packs as many arguments onto the first line as the column limit allows, so it wants KEY_SET_VALUE at the end of the first line and nullptr, key.put(), nullptr on the second. The same mismatch probably shows up wherever a long RegCreateKeyExW or similar call was wrapped by hand. The fix is to rerun the formatter rather than hand-adjust each spot, which could drift again. Other files also change: collapsed one-line structs are expanded, and long `if` bodies move onto their own lines.

The argument order, the KEY_SET_VALUE access, the ERROR_SUCCESS check and the Boolean return all stay exactly as they are. This is whitespace only. No behavioural test applies. The only check is that the formatter in check mode reports no differences, and that the native module and the test sources still build.